The text component test still registers and unregisters the text object classes by hand to check that they can be found by class name. The document set already makes these kinds known. The test should instead show the class is known while the set runs and unknown once it ends, so it matches how the program starts and stops.

The test calls RegisterTextSlideShowObjectClasses before looking up "TTextSlideShowObjectComponent" by name, and UnregisterTextSlideShowObjectClasses before checking the lookup returns nullptr. The fixture already starts the document set, and related tests, such as the sound object test, drop their own register and unregister helpers because that set registers the kinds. The manual pair is redundant, and it checks a path the program no longer takes. I would rather tie the check to the set's lifetime: look the class up while the set runs, end the set with FinalizeProgramModules(TProgramModules::Documents), then confirm the lookup fails.

There are two edge cases. First, the objects made earlier in the test, other and show, have to be released before I end the set, so they are not torn down after their classes are gone. Second, the fixture's TearDown finalizes Documents again. So I restart the set with InitProgramModules at the end of the test, to keep that teardown balanced.